The window and the command-line tool each do the same jobs their own way: finding a disc title to open, building a thumbnail job from the user's choices and picking the save folder, writing the "FPS / Size / Duration" line and writing the "Processing: n/N" and "Done: n/N" lines. The two copies already drift apart in small ways, and every fix has to be made twice. Both fronts should open videos, build jobs and word these lines the same way from one place, and the window should show exactly what the command line prints. Window sizing hooks that nothing uses should go too.

Today TUIManager carries its own versions of everything the command line also does. FormatInfoParts builds the info line with snprintf and swaps in the locale's decimal point. FormatTimestamp and FormatInfoLine split whole seconds by 3600 and 60. ProgressText prints Info->Current + 1 over Info->Total. ChooseDiscTitle drops titles shorter than 10000 ms and skips the chooser when at most one title is left and the main title has one angle. DefaultSaveRoot falls back from AppFolder to the pictures folder. GenerateClick fills FJob field by field. The command-line tool has its own Progress class, its own hh:mm:ss Duration and its own SaveFolderOf. So the problem is duplication, not one bad line, and the cure is to make the shared job code the only place these rules live.

So the window will call into the shared job layer. OpenVideo hands the path to job::FindVideo and passes a callback that still goes through FChoosers->ChooseTitle, which now returns job::TitleRequest instead of the local TTitleChoice. The rule of which titles are worth offering then stays out of the UI. One window-only rule stays here: a plain file is taken only with a ".vob" extension. I keep HasVobExtension and check it when the returned video has title 0, which I take to mean a plain file. The file is opened with video->path, title and angle, and FJob.VideoName comes from video->name. When the chooser is cancelled, FindVideo probably returns nothing, and OpenVideo returns false as before. That needs checking.

GenerateClick will fill a job::Choices with the mode, range, pieces, size and save folder, then take FJob from job::MakeJob, passing job::Front::Window and the video's width, height and aspect ratio. The comment about the completion dialog naming the real folder still holds. The job carries the root itself, presumably with the window's default when the save folder is empty, so DefaultSaveRoot leaves this file. I should confirm MakeJob keeps the app-folder-then-pictures behaviour for the window front. ConvertDone then names the folder through ThumbFolder(FJob) rather than gluing SaveFolder and VideoName together by hand.

The lines change the most. FormatInfoLine now takes two THms values and joins job::InfoLine (with the locale's decimal point) to " Timestamp: " and job::ClockText. WriteInfo takes a THms, so the callers pass SplitSeconds(Position()), and PlaybackEnded simply passes the duration instead of its own long call. Progress text comes from a job::Progress member, FProgress, reset before each conversion. Its Done reports the pictures actually written, 0 when there are none. The old text showed Current + 1 whatever had happened, so an empty job will read differently. That is intended, because it now matches the command line. FProgress has to be cleared in GenerateClick, or a second job would start counting from the first job's total.

FormatTimestamp and DefaultSaveRoot are declared in the header, so any other caller or test that uses them needs a look. The same goes for MinMaxInfo and ClampSizing, which I remove together with RefreshInfoFromDuration, which has no body here. I also reword the comment in BuildWindow to say what the event filter is for, keeping moves inside the work area. Includes shrink to match: no more QDir, QStandardPaths, cinttypes, cstdio or unistd.h here, and job/choices.h and optional come in.

Tests should pin down several things. FormatInfoLine should use a comma decimal point under such a locale and write hours of 100 or more in full. A timestamp split from seconds should read the same as before. OpenVideo should reject a non-".vob" plain file and return false when the title choice is cancelled. Progress after a fresh job should read "Processing: 1/N" on the first save and "Done: N/N" at the end. The completion dialog should name the same folder the pictures went to.